Every benchmark binary sets up its own scratch data directory and starts the platform environment with the same hand-written lines: mkdtemp on a pattern, fill in EnvironmentOptions, start, then remove the directory at the end. The copies have drifted apart, and each new benchmark repeats them. Each benchmark should get a temporary data directory and a started environment from one shared place, with cleanup that cannot be forgotten.

Today the device benchmark's main builds a "bench-device-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, copies defaultEnvironmentOptions() with dataDirectory set to that path, and calls platform::startEnvironment. After printing its summary and running platform::runProcessResets() it calls fs::remove_all on the directory. The action-log benchmark does the same. The merge and store benchmarks each define their own TempDirectory class with a slightly different interface (path() in one, file(name) in the other). This is the same idea written four times. I'm moving it into shared bench support: a TempDirectory that takes a prefix and removes itself in its destructor, and a startEnvironmentIn(path) helper. Doing only the directory class would leave the options boilerplate duplicated, so I'm factoring out both.

In this file main creates nxbench::TempDirectory data("bench-device") and calls nxbench::startEnvironmentIn(data.path()). Because removal now happens in the destructor, the explicit remove_all goes away. Cleanup still comes after runProcessResets, since the destructor runs at the end of main. The <filesystem> include, the fs alias and the Environment.h include are then unused, so they go. Mkdtemp failure is still not checked, so nothing changes there. A test should confirm that the directory exists while the environment runs and is gone once main returns.